When a user has no profile, UserStore::insertUser always writes Perfil as null. Some callers need that user stored with Perfil 0 instead. The default must stay null, as at the first start, so existing callers keep their current behaviour.

Right now insertUser passes nullWhenZero(user.profile) for the :profile binding. A profile of 0 therefore always becomes a null Perfil. That fits the first-start path, but it leaves no way to write a literal 0 for a user without a profile. Some code probably expects 0 there. I could make callers prepare the QVariant themselves, or add a second insert method, but either would duplicate the INSERT statement. I'll add a scoped enum instead, defined next to the declaration, and give the parameter a default of Null. Existing call sites then compile and behave as before. In the body I pick the QVariant once: a plain QVariant(user.profile) for Zero, and nullWhenZero otherwise. A nonzero profile is written unchanged in both cases.

Callers that need 0 still have to be found and updated, and that needs a look across the project. A test should insert a user with profile 0 under each mode and read Perfil back. It should be null for the default and 0 for Zero. It should also check that a nonzero profile comes through the same way in both modes.